The picture-drawing sources (the grid-characteristic, anode-characteristics and core-table sheets and the shared canvas drawing helpers) do not follow one formatting style. Include order, brace placement on function definitions, one-statement bodies and long-line wrapping all vary, so running the project formatter over them produces noise, and reviews of real changes get buried in whitespace edits. These files should match the formatter's output exactly, with no change to behaviour, rendered pictures or translatable strings. Later changes to the drawing code would then show only what actually changed.

In this file the drawing code works but its layout differs from what the formatter expects. Function definitions such as toCanvas, curve, drawGridAndAxes, paintSheet and GridCharacteristicPicture::paintCanvas open their brace on the same line as the signature. The project headers, anode_characteristics_picture.h and canvas_drawing.h, sit between the file's own header and the Qt headers. Blank lines split the Qt and standard headers. Short bodies, like the minor-grid `if (ia % 50 != 0)` draw and the path-building loop, run onto a second line. Several drawLabel calls that pass a QCoreApplication::translate argument run past the line limit.

The cause is that the style was never applied evenly, not anything logical. The sibling files show the same pattern: anode_characteristics_picture.cpp, core_table_picture.cpp and the canvas drawing helpers all have same-line function braces and split short bodies. So I will reformat them together rather than fix this one file. Doing it by hand, file by file, would drift again. Running the formatter over all of them gives one consistent result and makes later formatter runs quiet.

Here is the target layout. Function definitions get their opening brace on a line of its own. Short single-statement `if` and `for` bodies join their condition when they fit. Long calls wrap at argument boundaries. Includes go in this order: the file's own header first, then the Qt headers and standard headers in one block, then a blank line and the project headers. Keeping the own header first still checks that it compiles standalone. In drawGridAndAxes the outer minor-grid `for` keeps its body on the next line, but the inner `if` and its draw call become one line. The 2 V major-grid loop keeps its body on the next line and its trailing comment. Only the 50 mA loop collapses. None of this changes control flow, because each body is still a single statement.

The main thing to watch is the string literals. Translate calls use the context "otcalc::GridCharacteristicPicture" with Cyrillic source texts like ", мА", "6П1П", "э" and "\u2009= 170 В". They must stay byte-identical, or the existing translations will no longer match. The same holds for the long core-table title in core_table_picture.cpp, which now wraps onto a continuation line but keeps its text. Moving the project headers after the Qt ones could in principle expose a header that silently relied on an earlier include. Every picture translation unit needs to build cleanly to rule that out. Also, the wrap inside cellText in core_table_picture.cpp changes only the layout of the initializer. The order of the nine entries stays the same, so the column mapping is kept.

I will not touch identifiers, constants, the `using namespace sheet` line, or the anonymous-namespace structure. Any edit beyond whitespace and include order would make this harder to review as purely mechanical.

Tests should confirm there is no functional change. Each picture should render pixel-identically before and after, at its kCanvas size. AnodeCharacteristicsPicture::construction should return the same points. Extracting translatable strings should give the same set with unchanged contexts. Running the formatter again in check mode over these files should report no differences, and that check is what keeps the style from drifting again.